The officers screen always picks its star by searching from the human's home star for the first star with one of their colonies, even when the player has a star-system box open over another of their colony stars. It should use the star the player is looking at, when that star holds one of their colonies, so the screen matches what the player is viewing.

Right now Get_Star_Id_For_Officers_Screen works out the home star from player[PLAYER_NUM].home_planet, falling back to 0. It then walks the stars starting at home and returns the first one where Player_Bit of has_colony is set for PLAYER_NUM. Its comment assumes no system display is open. In practice the SYSTEM_BOX moveable box can be open, and it records the star in moveable_box[SYSTEM_BOX].shown. I check that first, guarded by Moveable_Box_Selected. The star from the box is used only if its index is inside 0..NUM_STARS and the human has a colony there. In every other case the existing search decides, so its behaviour stays the same. I pull in the moveable_box header for this.

Edge cases: the box may show a star with only another player's colony, a star with no colony at all, or a -1 when closed. None of these may be used. The test sets up colonies for player 1 at stars 1 and 5 and a player-0 colony at 4, with home star 3. It should pin down: box on 5 gives 5, box on 1 gives 1, box on 4 or 2 gives 5, and -1 also gives 5. I still need to check that Moveable_Box_Selected reports false when shown is -1, so the closed case really falls through to the search.